Importing audio through the external decoder helper has no check for what happens when memory runs out partway through. If an allocation fails at an unlucky moment, the helper could be left running or left as a zombie process. That leaks processes in a long-running host and can hold resources indefinitely. What's wanted is a guarantee that an out-of-memory failure at any point of a helper import leaves no child process behind. Once memory is available again, the same import should still succeed.

AudioImport::decodeInHelper launches a helper executable, hands it the file's descriptor and waits up to a timeout for decoded audio. The existing hostile-import test covers helpers that hang, crash or lie, but nothing covers our own process failing to allocate while a helper is live. An allocation failure on our side surfaces as std::bad_alloc and unwinds through whatever state holds the child. If the spawn, the pipe reading or the result copying throws before the child is killed and reaped, the child can outlive the call. I probably need to audit that path so that cleanup happens during unwinding rather than only on the normal return.

To pin this down I want a test that sweeps the failure point. The test limits the allowed allocation count with the FailingAllocations guard from RealtimeGuard.h, counting from zero upward, capped at 200, and stops at the first run that decodes. After every attempt, successful or thrown, childProcesses() from ChildProcesses.h must be empty, which catches both still-running helpers and zombies. A bad_alloc is caught and tolerated. The source stream is opened once, outside the sweep, so its own allocations don't consume the budget. The sweep must eventually decode, and the result must have the 500 samples of the generated tone, which proves nothing is left broken after failed attempts.